Density pictures count one orbit at a time. Each row's compiled counting routine only knows a single orbit and counter, so density renders and videos are slow and cannot take many points. Each row should count several orbits side by side on a shared pixel grid. Density results must stay independent of thread count, and there should be a choice of how points are split into orbits.

Today each MapFigure row carries countHits, a function pointer taking one Orbit and one HitCounter. It is compiled with the row's own step inside, so stepping and counting are one routine per row, but only for a single orbit. The density counting probably works around this by looping orbit after orbit. That keeps the compiled inner loop from working on several independent orbits at once. It also makes frames and plans awkward to express.

I am replacing countHits with countLanes. It takes an array of CountLane with a lane count, a shared HitGrid, the number of points and a count flag. The flag probably lets the warm-up steps run without recording hits. The header then forward-declares CountLane and HitGrid instead of HitCounter. Every place that builds these rows through countedRow has to produce the new signature. The density callers, video frames included, move onto a counter object that keeps counts across frames. Tests should check that frames only add hits, that every frame adds hits of its own, and that the final counts match for 1 and 3 threads under both plans.